The move list beside the board has a fixed width, so a long move can't be given more room. When an analysis marks a move, only a short verdict word is appended to that move's row, and the better move is not shown at all. The verdict text is also a string handed over once, so it stays in the old language after the language is switched. I want the list's column to be adjustable by dragging, with the chosen width remembered. A marked move should show its 悪手/疑問手 mark and, on a second line beneath it, the best move. Both should follow the currently installed language.

Right now TKifuList keeps a copy of the analysed moves and a QStringList of verdicts, both pushed in through SetVerdicts. Refresh appends a verdict to a row when the record still begins with those moves. Because the strings are already rendered text, they are fixed in whatever language was active when they were produced. They also carry nothing but the mark word. I'll have the list hold a const pointer to the TGameAnalysis itself. At every Refresh it reads the analysed moves from the analysis's Record().Shown and asks Verdict(i + 1) for each analysed move's row while the record still begins with them. That way MoveMarkText and tr run at refresh time, so the text follows the current language, and the Better move can go on its own indented line. The verdictsChanged signal then only needs to trigger Refresh.

Edge cases: with no analysis set, I compare against an empty vector, so no row gets marked. A take-back or a new game that diverges from the analysed prefix also unmarks everything, as it does now. Rows past the analysed length get a default TMoveVerdict and stay plain.

For the width I'll add a small TColumnGrip widget at the list's right edge with a split cursor. Pressing the left button records the global x. Moving emits dragged with the offset from that start, and release ends the drag. The form clamps the stored width between the default and a layout maximum, saves it under its own settings key, and passes it to Layout::ClientSize. Tests should check three things: a marked move produces the two-line row only while the record's prefix still matches, a language change re-renders the verdicts, and a saved width that is out of range gets clamped.